Moving a large shop from its database file to the server needs to be faster, and it should tell the caller how far each table has got, so that a long move does not look frozen. The speed-up must not cost fidelity. Text has to arrive exactly as it was stored: tabs, line breaks, backslashes, a literal "\N", empty text and missing values. If a value in the file is one the server will not take, the error should name the table and the value, the server should be left empty, and the mended file should then import cleanly.

Today Import::FromFile copies every slip, customer, product and employee with its row key, in row-key order, inside one transaction. It creates the program's tables on a server database that has none, refuses one that already holds slips, and checks counts and sums against the file afterwards. The existing test only ever pushes plain text through: one customer, one product, a few employees. Nothing pins down awkward characters, and nothing covers a move that fails partway.

I want the rows to travel to the server as a bulk copy instead of being sent one at a time, and I want a progress callback that hears the table name and the row count as the copy goes. I am adding the callback as a defaulted std::function parameter. Existing callers and the tests keep calling FromFile with two arguments and notice no difference. The real risk is the copy's text format, which probably gives meaning to tabs, newlines, backslashes and "\N". The encoder has to escape each of these and write a true null only for a missing value. Otherwise a customer called "制表\t符" gets split into two fields, a "\N" typed as a phone code turns into a null, and an empty string is read back as null.

So I am extending importMovesTheShopAcross with customers that carry each of these cases. One has a name with a tab, a pyzjh of literally "\N", empty lxdh, an address with both \n and \r\n, and a null bz. Another has an address full of backslashes that ends in "\N". The read-back query now has to say "order by iid", because there are three customer rows and the assertions depend on their order. The test then checks that the empty lxdh is not null, that pyzjh comes back as the text "\N", and that bz is still null.

The second concern is failure in the middle of a copy. SQLite lets a file hold '三百' in the price column dj1, and the server will refuse it. I am putting the bad value at row 2500 of 3000, so the copy is probably already under way when the server objects, and the employees and the earlier slips have already been sent. The new test, importStoppedByABadValueLeavesNothing, runs only against a server. It creates a fresh database from kelvaro_template and expects the import to fail. It also expects the error text to contain both "app_djb" and "三百", so the error has to carry the table and the value rather than a bare driver message.

After that failure, the test expects that even zgxxb cannot be queried: the tables the import created must roll back with everything else. That only holds if table creation sits inside the same transaction as the copy, and I need to check that it still does once the copy path replaces the inserts. It also matters for the retry. If an empty schema were left behind, or some slips, the next attempt would be refused as "already holds" or would collide with the keys already there.

Last, the test mends row 2500 in the file, runs the import again against the same target, and expects success with "app_djb: 3000" in the report. That proves the failed attempt left the server database truly clean and reusable, and that the count check after the copy agrees with the file.